Archived log files under the keep-days archive stay plain text forever, and the space adds up. Users want a way to have archived files gzip-compressed (the tool's --compress option, used together with --keep-days) so that zcat and zgrep still read them. They also want the on-rotate command to get each archived file's final path, the ".gz" where it stays, not a name that later disappears.

At present DayArchive::Keep picks a free name in the day folder by checking only the plain target name with EntryIn, then moves the backup there with FileMoveNoReplaceIn. Nothing records what was kept. Once compression exists, a ".gz" of a name will sit in the folder with the plain file gone, so a later rotation in the same second could pick that name again. Then a plain file and a ".gz" of the same name would sit side by side. So a name has to count as taken when its ".gz" exists too. The comment should also state the rule that a plain file next to its ".gz" is a stopped compression that the next pass deletes. I format the ".gz" name into a separate member buffer, so target_ still holds the chosen name.

For the compression pass, Keep appends the day folder and name to a list when compression is on and the move worked. The push goes through CatchAll, because losing it only means the sweep finds the file later. KeepListed puts back the files a pass could not compress. Those are older, so they go before the newer entries, which keeps the list oldest first, and that work is under CatchAll too. I add <iterator> for make_move_iterator. The header needs the Kept struct, TakeKept and the compress flag, and LogFile has to stop telling the listener about the backup name when the archive is on. A test should check that every archived file is a ".gz" that zcat reads, that all the lines appear exactly once, and that the command receives the ".gz" paths.